The test driver for our modal dialogs assumes the dialog's thread is blocked while a command runs. That is no longer true: the dialog keeps answering messages during an operation. As a result, the driver's "wait until done" step returns as soon as the command has begun, and tests read the dialog mid-operation. Waiting must last until the dialog is idle again or shows a box, and tests need to be able to trigger that wait and ask whether an operation is running. Reading window text should also work when the dialog lives in another process.

Today `settle()` sends WM_NULL with `SendMessageTimeoutA` and a 60-second timeout, then looks for an open box. That relied on the dialog's thread being stuck inside the operation: the WM_NULL was handled only once the thread reached its own loop or a box's loop again. Now the dialog pumps messages while it works and marks a running operation with the `app::kOperationProperty` window property from `DialogPump.h`. The WM_NULL therefore comes back almost at once, and `settle()` returns while the operation is still going.

The reply to WM_NULL still has one use: once the thread has handled it, the command given earlier has at least begun. So I keep it, but put it in a loop. On each pass I send WM_NULL, return the box if one is open, and stop if the property is gone. Otherwise I sleep `kPollMs` and try again, for up to `kSettlePolls` passes, which is 3000 × 20 ms, about 60 s. The per-message timeout falls to 10 s, because the thread should answer at once. If it does not answer, or the operation never ends, that is a test failure: I report it with `ADD_FAILURE()` and return no box, instead of a plain EXPECT that carries on. The box check comes before the busy check on purpose. A box asking the user something can appear while the operation is still marked, and that counts as settled. I'm making `busy()` a const public method and moving `settle()` to public, so tests can wait for a command they started some other way and can assert on the busy state.

For driving a dialog in another process, `GetWindowTextA` does not send WM_GETTEXT to another process's controls, so it would miss their text. I'll send WM_GETTEXT with `SendMessageTimeoutA` and the same timeout instead. The buffer starts empty, so a timeout yields an empty string. The header comment needs to say the driver also handles another process.

To test this, the plotter simulation gets a per-chunk delay, so an operation really spans many polls. A test should check that `settle()` does not return while the dialog is busy, and that it returns a box that appears mid-operation.